The game browser window can only list, filter and play games in the simplest way. Users cannot mark favourites or see what they played recently, and they cannot filter by a range of years. Full-text search over descriptions does not show where the words matched. Launching with extra emulator options is not possible, and there is no quick way to open a game's ROM folder or copy its set name. The table's sort, column widths, visible columns and pane sizes are also lost every time. All of this should be available and should persist between sessions, so the browser becomes a practical daily front end.

Today the window binds a handful of filter checkboxes (working, no clones, no mature) to GameBrowserQuery, shows details and art for the selected row, and offers Play and OpenSheet. Nothing here records user state, and the launcher's PlayGame takes only a set name. The launcher now accepts extra arguments and a callback that fires only when the emulator exits with code 0. It passes the wall-clock start time and the elapsed seconds measured on a steady clock. That gives me what I need to record plays. I keep Play as the plain path and route both it and a new PlayWithOptions through one PlaySet that takes a set name and an options string. The completion callback can then write the play to user data and call RefreshUserData.

User data (favourites, plays, layout) belongs in a separate user database beside the built one, found through UserDatabasePath. It must not go into the generated database, which is probably rebuilt and would lose it. The layout needs care. Splitter sizes only make sense once the window has real geometry. So I restore them in showEvent after the first layout, keep them in splitterSizes_ with a layoutRestored_ guard, and save everything in hideEvent rather than the destructor. A column chooser and a per-row context menu (favourite, ROM folder, copy set name, play with options) hang off right-clicks.

The edge cases are empty or non-numeric year bounds, which should mean "no limit". A full-text filter with no words should not highlight anything. Failed or crashed runs must not count as plays. Tests should pin down that a non-zero exit leaves the recent list unchanged. They should also pin down that saved layout round-trips, including hidden columns.